Replies from the native handler to page script are slow and heavy when they are large. A state report can run to megabytes, and today every reply is wrapped in an object, turned into JSON in the bridge's isolated world, and parsed again on the page side before the page's promise settles. For big text this means extra copying, escaping and parsing for no benefit. The page should get the reply text exactly as the handler produced it, at any size, with errors and empty replies still told apart, and with no extra encoding step.

Today `kWorldSide` listens for the page's call event, posts the message to the handler, and answers by dispatching a reply event whose `detail` is `JSON.stringify` of `{ id, value }` or `{ id, error }`. `kPageSide` runs `JSON.parse` on that detail, looks up the waiting call by `reply.id`, and resolves or rejects it. The reply text, often a large string, is escaped once and unescaped once on the way. For a multi-megabyte state report that is wasted work and memory, and it buys nothing, because the handler's useful replies are text.

I want a flat string framing instead: the numeric id, a single space, a one-letter kind, and then the raw text. Kind `v` carries a reply string, `e` an error message, and `u` means no text. The page side splits at the first space only. The id is a number and contains no space, so any spaces, newlines or quotes in the text pass through untouched. Taking the kind from the character right after the space keeps an empty reply (`v` with no text) distinct from no reply (`u`). I looked at keeping JSON and passing only the text raw, but one shared encoding for every case is simpler, and the length of the text does not matter.

There is one change in behaviour. A resolved value that is not a string now reaches the page as `undefined`, where JSON used to carry objects and numbers through. I still need to check that the handler only ever answers with strings or nothing, and that no page caller depends on a structured value. The error text is built the same way as before, just pulled into a small `text_of` helper. A malformed detail with no space, or one with an unknown id, is dropped, as a failed parse was before. Any kind other than `v` or `u` rejects. The call direction probably still uses JSON, which is fine, since messages sent to the handler are small.

Tests should cover these cases: a very large reply that arrives byte for byte, a reply with spaces, newlines and quotes, an empty string reply resolving to `""` and not `undefined`, a handler with no return value resolving to `undefined`, and both a thrown error and a rejected promise reaching the page as a rejection with their message. They should also check that replies with an unknown id are ignored.